The send-email and options-dialog keyboard tests each carry their own copy of the helper that walks the Tab order, and the copies have already drifted apart. The tests should share one implementation so keyboard-order checks behave the same everywhere and are maintained in one place.

Today SendEmailTest defines its own protected tabWalk. It presses Tab, or Shift+Tab when a modifier is passed, at the focused widget for up to 30 steps. It records each widget's objectName and stops when focus is lost, returns to the start, or leaves the window. OptionsKeyboardTest has a near copy with 40 steps that falls back to the class name for unnamed widgets, plus nameOf, namesOf and pressIn. I am moving these into MainWindowFixture as static members. That leaves SendEmailTest as an empty subclass of SendMailFixture, which probably inherits the shared helper through MainWindowFixture. I need to confirm that chain before relying on it.

The shared tabWalk takes only the window, with no modifiers parameter. Any send-email test that walks backwards with Shift+Tab still needs a look: it either has to be rewritten or the shared signature has to grow that parameter. Unnamed widgets now appear under their class name instead of an empty string, so expected lists may need adjusting. The 40-step bound replaces 30. The existing tab-order assertions in both suites should keep passing unchanged and pin down that nothing in the focus order shifted.